Ctrl+C copies the colour code from any control, and that is part of what the program is meant to do, not an extra on top of it. Yet its tests sit in the file for desktop conveniences beyond the design, beside F1 and the screen reader texts, apart from the tests of the copy command a user reaches by pointing at the hidden button. Ctrl+C should be checked alongside that command and held to the same result, including with the focus on a selector or a text box and with text selected there.

This file now holds three Ctrl+C tests next to the F1 and accessibility ones. They check that Ctrl+C on a slide copies "#330000", that the value box passes Ctrl+C on when nothing is selected, that both selectors, cmbColorCode and cmbInc, copy the code although their edit part claims the key, that a selection in the cmbInc edit part copies "Change" instead, and that a selection in txtValue copies just "33". The header comment describes the file as covering F1 and Ctrl+C. Once the tests leave, that comment has to name only F1 and what a screen reader is told.

I want the Ctrl+C tests beside the copy command so that both ways of copying are held to the same outcome. The user reaches that command through the hidden buttons: park the pointer on bare background, move it onto the button's place so it shows, then click. That sequence is ParkPointer, MoveOverBackground and RevealAndClick, protected members of one fixture. I move them into the shared widgettest helpers as free functions that take the frmMain, and declare them in the helper header with the comment about why the pointer is parked first, because a move to where the pointer already is never arrives. That header then needs <cstdint> for std::int16_t. The old fixture keeps thin members that forward, so its tests stay as they are. The ASSERT_NO_FATAL_FAILURE wrappers still work across the call, since the helpers are void and use ASSERT.

In the ComboBox constructor, LetCopyPassWithoutSelection is called once for m_combo and once for its line edit, as if they were two separate controls. A combo box has no selection of its own, so the filter on it probably cannot tell whether Ctrl+C should copy text selected in the edit part or pass on to copy the code. One call given both the combo and the edit lets that decision look at the edit's selection in one place. This probably means a matching change to the signature in the detail helpers, which still needs checking there. I leave LetPastePass as it is, since paste has no selection to check.

The moved tests have to keep pinning the same cases. Ctrl+C with the focus on either selector copies the code. A selection in the cmbInc edit part copies "Change". A selection in txtValue copies only the selection. With no selection, txtValue passes the key on so the code is copied. Where the copy command's tests live, a case that compares Ctrl+C with RevealAndClick on the copy button would make sure the clipboard ends up the same either way.